Every server subscription keeps its client tags as one heap node per client, although most subscriptions serve a single client. This wastes memory across many subscriptions. Tag storage should be compact, and the memory breakdown report should show the real cost.

Today `clnt_tags` is a node-based list. Each client subscription stores a `tag_pointer` iterator into it so it can be erased in constant time. `break_down` counts the cost as `size()` nodes, each of `chunk_for(2 * sizeof(void*) + sizeof(int))`. I am switching to a small container that holds one tag inline. Past that, it moves to an `int` array that doubles when full. Erase works by value with a linear search and shifts the rest down. The client lists are short, so that search costs little. It also lets me drop `tag_pointer` entirely, since array growth would invalidate any stored pointer. Every `erase(c->tag_pointer)` becomes an erase by tag, in cancel, bulk cancel and server reconnect. The assignments to `tag_pointer` after `push_back` go away.

In `break_down` the cost now depends on capacity, not size. Capacity does not shrink on erase. With capacity 1 the tag is inline and adds nothing to `sub_tables`. Beyond that I count one chunk of `capacity * sizeof(int)`. Tests should check these points:
- A single-client subscription reports no sub-table bytes.
- A subscription that grew reports the array chunk and keeps reporting it after erases.
- Cancelling a middle client leaves the remaining tags in order.
- Erasing an absent tag returns false.